A news feed that is mostly UTF-8 but has one stray invalid byte comes out garbled. Every correct multi-byte character turns into mojibake, because the whole document is treated as Windows-1252. Valid UTF-8 characters should survive as they are, and only the bytes that are not UTF-8 should be read as Windows-1252. Plain Latin-1 feeds must keep reading correctly.

Right now ReadNews checks the whole document with platform::IsValidUtf8. If that check fails anywhere, it hands all of it to platform::AnsiToUtf8. That is fine for a pure Latin-1 feed. But a UTF-8 feed with one stray byte gets every good sequence re-encoded as two, three or four Windows-1252 characters. The decision is all-or-nothing at the document level, and I want it to be per byte. I'll put this in the feed text module as FeedBytesToUtf8, so the policy sits next to the other decoding rules. ReadNews then just calls it and no longer needs the code_page include.

The new function keeps the whole-document check as a fast path. Otherwise it walks the bytes. For a lead byte in the ranges C2–DF, E0–EF or F0–F4, it takes the announced length and keeps the slice if that slice validates on its own. ASCII bytes are kept as they are, and any other byte goes through AnsiToUtf8 one at a time. A truncated sequence at the end, such as E2 82, therefore becomes "â‚". The header comment in the readers file needs the same wording change. The test should mix Latin-1 é, a real UTF-8 é, 0x80 becoming €, and a truncated tail.